The category and language settings dialogs have no automated tests. The test helpers can only answer message boxes, so a test cannot drive a modal dialog that the code opens, and there is no easy way to read what a dialog's list view shows. I want tests that open these dialogs from the real resources and check several things: sort order at opening and after adds, field clearing, focus, and the stored rows.

The shared test helper file's only dialog helper is MessageBoxAnswerer. It installs a thread hook and answers message boxes, which covers confirmation prompts and nothing else. When the code under test opens its own modal dialog, that dialog's message loop blocks the test. I need a second helper that can act on any dialog of the test thread. I'll hook WH_CALLWNDPROCRET for the current thread and, on a returned WM_INITDIALOG, call a stored std::function with the dialog's HWND. The action usually posts messages, and the dialog's own loop then delivers them. That is simpler than trying to enumerate windows after the fact. Like the existing answerer, it uses a file-static pointer to reach the instance from the static hook. So only one driver can be alive at a time, and the destructor must unhook before it clears the pointer. I check code == HC_ACTION and the null pointer before dispatching, and always chain with CallNextHookEx.

The tests also need to compare list contents directly. ListTexts reads LVM_GETITEMCOUNT, then columns 0 and 1 of each row through LVM_GETITEMTEXTW into a 300-character buffer, and joins the two with '|'. A single-column category list therefore reads as "animals|". The header needs <functional>. The new settings dialog tests should check the sorted order at opening and after an add, that Enter in the field adds the entry and then clears and refocuses the field, and that an empty add stores nothing.